Deleting a very large device (over 100,000 items) takes seconds with no feedback, and the user has no way to stop it. The user wants a progress window with Cancel. A Cancel should stop the running deletion, leave every row as it was, and not show an error message.

The connection wrapper can set a busy timeout, but nothing lets a caller interrupt a statement that is already running. One DELETE over a big device's connections or items runs inside the SQLite engine until it finishes, so the UI has no chance to ask about Cancel. SQLite has a progress handler for this. It calls back every N virtual machine steps, and a nonzero return interrupts the statement, which then fails. So the connection gets a keep-going callback stored on the impl and registered with the handler every 100,000 steps. That interval is frequent enough to feel responsive and cheap enough to cost little. An empty function unregisters the handler.

There are edge cases. If the connection is not open, I only store the function and do not register it. The handler re-reads the stored function so it never calls an empty one. On the caller side, MDevice::Delete needs a progress scope and a guard that clears the callback on every exit. When the interrupted statement throws, it must roll back, and the error box is suppressed when cancelled. A test should cancel partway, check that item and connection counts are unchanged with no message shown, then delete again and see it succeed.